Under --strict, when an image has problems, the run exits with status 1, but the status written into the --json report can still be 0 (or 2 when there is no signature). The JSON and the process disagree. The problem lines that --strict prints on standard error, and the note --deep prints for a SquashFS the library cannot read, also do not say which image they concern. With several images or a log, they cannot be matched up. The JSON status should match the exit code, and those stderr lines should start with the image's name.

Today the report carries a check_mode flag. analyse sets it from the options, and run_on_image then overwrites it to true when --strict is on and problems exist. split_status reads that flag, so for a strict run with problems it gives the check-mode answer: 0 when kernel->size_ok holds, 1 when it does not, and 2 without a rootfs. That value goes into report_json. Only afterwards does strict_status turn it into 1 for the real exit. The status in the JSON is therefore computed before the strict rule applies.

I want the report to describe only the image and to stay const. The "only reports, writes nothing" decision belongs to the run's settings, so I'll derive it with a small reports_only(report, opts): --check, or --strict with a non-empty problem list. split_status then takes the options and puts the strict rule first, which folds strict_status into it. That gives one status that both the JSON and the exit code use.

The alternative would be to keep mutating check_mode and patch the JSON status separately. That keeps two sources of truth, so I'm not doing it. print_checksum_block takes the check-mode boolean from render_text, which now needs the options, so the "may be wrong" warnings still appear under --check and under strict-with-problems. Piece writing is gated on reports_only as well. The options accessors check(), deep(), strict() and json() replace the raw bit tests. The header that carries this logic has to include cmdline for SplitOptions.

For the stderr lines, warn_problems and warn_unverified switch to tell with r.image_name, so each line is prefixed by the image. The print header now lives under tagcore/text, and every includer moves with it; tagjoin does the same. Tests should check four things. Under --strict --json with problems, the status field is 1 and equals the exit code, and nothing is written. Problem lines begin with the image name. --check output and its exit are unchanged. A strict run without problems still writes the pieces and returns their status.